In developer mode the game should restart when its files change, and changed assets should be picked up while it runs. The audio module cannot do either. It cannot be brought back to the state of a fresh start, with everything stopped, every sound freed and ids counting from 1 again. It also cannot reload a sound whose file was edited without changing that sound's id, so scripts would lose track of their sounds.

Today the audio class keeps soundBuffers keyed by id and a lastSoundId counter, with null buffers standing for sounds loaded without a device. It does not remember which file a sound came from, so it cannot tell which sounds a changed file affects. I will add a soundFiles map from id to path, filled on load and cleared when a sound is freed. Reset stops all voices, empties both maps and sets lastSoundId back to 0. ReloadFiles walks soundFiles, asks the predicate about each path and decodes that file again under the same id, stopping that sound's voices first. If the new file fails to decode, the old buffer stays. The return value is true whenever a matching file was found, even if decoding it failed. That mirrors what graphics does.

The decoding is factored into a Decode helper so that loading and reloading share one path, including the case with no device, where the buffer stays null. Reset has to keep the existing order: voices stop before buffers go. Tests should pin down three things. After Reset, ids restart at 1. A reloaded id keeps working. A broken replacement file leaves the old sound playable.